Inside namespace kestrune, the resource-serving declarations and the web view glue still spell out fully qualified names such as kestrune::web::WebView and kestrune::platform::writeDebugOutput. That redundant prefix makes signatures long and noisy. References should use the shorter relative form instead, with no change in behaviour.

This header's declarations, fetchResource and makeFetchResourceLambda, already sit inside namespace kestrune, yet they name web::WebView::Options::Resource and FetchResource with a leading kestrune:: qualifier. Unqualified lookup from inside kestrune already finds the nested web namespace, so the prefix adds nothing. The same redundancy shows up in the matching definitions, in the WebViewWrapper member, in the using-declarations for writeDebugOutput and WebView, in the native namespace alias and in calls to pathSeparator and setWindowBounds. I'm dropping the outer qualifier everywhere rather than adding more using-declarations, because the qualified web:: form keeps each name's origin visible.

The one risk is name lookup. If some other namespace called web or platform were visible in scope, a relative name could resolve to the wrong one. I probably need to grep for that. Declarations and definitions have to change together so the signatures still read the same. The continuation-line indentation no longer lines up, which is cosmetic. A plain build plus the existing resource-fetch tests should confirm the behaviour is unchanged.